In the main window, the tree and the page view start at a fixed vertical position instead of directly under the toolbar. They should start right where the toolbar ends, so the layout stays correct if the toolbar's position or height differs from the assumed value.

LayOutMainWindow currently uses a hardcoded constant kTreeTop of 170 as the top of both the tree widget and the page view. The constant's comment says it sits 6 pixels below the toolbar. So it duplicates knowledge of the toolbar's geometry, and it leaves a gap. The fix is to read the top from the toolbar itself, c.toolbar->y() plus c.toolbar->height(). The constant then goes away, and PlaceWidthFollowers and the margin logic stay as they are. I could have kept a constant and changed it to 164, but deriving the value from the control means it follows the toolbar automatically.

One subtlety is that this relies on the toolbar already having its final geometry when the layout runs. That is worth a comment, and I should check the call order. Height still clamps to zero with std::max. The layout test expectations move from 170 to 164. The tree height becomes 800 − 164 − 10, and the page height becomes 626, so the test pins down exactly the toolbar-bottom alignment.